The baud-rate choices on the RuvUru page are fixed in the form itself, and the other windows keep their own copies. These lists can drift apart from each other and from the rates the radio and the scan actually use. All of them should offer the same rates, slowest first, with 9600 still selected by default.

RuvUruPage's constructor runs setupUi, then sets BaudRateComboBox to "9600" and the data bits, parity and so on. The rate items probably come from the form file. The comm-port dialog and the main window's second rate box each keep their own list the same way. I am putting one list of rates in RadioIdentity, 1200 up to 115200, slowest first. The windows, the scan's steps and the rates a settings file or the command line may name all read that list. Filling the box from it in code keeps every window in step. Adding items by hand to each form again would just recreate the drift.

Order matters here. If the box is not editable, setCurrentText("9600") only selects something when that item already exists. So the box has to be filled before that call, and 9600 is in the list. The rate items in the form should be deleted, or every rate would appear twice. That still needs a look in the .ui file. A test should check that the box lists exactly ListedRates in order and starts at 9600.